Multithreaded Lines rendering splits the area into bands, and each worker both clears its band of the output and draws it. Clearing records its outcome in the output layer's error state, so several threads write that state at once, and a band that succeeds can overwrite the error of a band that failed, hiding it. The output should be cleared once, before any worker starts, so a clearing failure is never lost. The workers should only draw. When nothing can be drawn (layers that alias or differ in size or depth, an empty area, Total Width below 0.1), no worker should start.

Right now every LinesBandJob calls m_engine.execute on its band. Lines::Impl::execute checks the layers, clips the area to the layer, fills that part of the output with a cleared ColorFloat and then dispatches to _lines32, _lines16 or _lines8. Each band thread therefore calls output.fill on the same Layer. The pixels it touches do not overlap, but the layer's error does: it is one shared value, so concurrent fills race on it, and a later success can wipe out an earlier failure. The bands also come from the raw requested area, not the clipped one, so threads may be started for bands that lie wholly outside the layer or for a draw that the checks would reject.

I'll split Impl's work into _drawnArea, which does the checks and clipping and returns an empty Rect when nothing can be drawn, and _draw, which only dispatches on BPC. execute stays as _drawnArea, fill, then _draw, so single-threaded callers behave as before. renderLinesBands then asks for the drawn area, returns early if it is empty, fills it once on the calling thread and hands it to a band helper kept in an anonymous namespace. The jobs call impl()._draw directly. Locking around fill is the other choice, but it still lets one band's result overwrite another's, and a single fill is both simpler and correct. This needs the Impl header included here and an impl() accessor on Lines. I still need to check whether Lines already has one.

A test with a starter that runs the work in line should pin down a few things. The output should be cleared exactly once, over the clipped area only. No band should fall outside the layer. The starter should never be called when the layers alias, differ in size or depth, the area is empty or lies wholly off the layer, or Total Width is below 0.1. Rendering in bands should match a single execute pixel for pixel.